The Dao reports failures through a shared errorText member that each call clears and sets. Callers have to read that member straight after a call, and the last call overwrites it. Every lookup should return its own error together with its value, so that callers such as the check-lines model and the retail price register can see exactly what failed.

In ModelCheckLines::takeReferencedInitialPrices, when a set-price document refers to another document, the code loads it with m_dao->getDocumentById and takes the initial prices from its lines. A comment says the Dao keeps the reason for a failure. Now getDocumentById returns a DaoResult<QJsonObject>, so the reason travels with the value and is no longer left in a shared field. This caller does not act on the error. For a missing or unloaded document it returns early and the saved prices stay as they were. I keep that: check json.value.isEmpty(), build the WhDocument from json.value, and drop the part of the comment about the Dao keeping the reason.

Using ok() here would not treat "found but empty" as an empty-value case, and skipping on an empty value is what the method already does. RetailPriceRegister does surface the error, through json.ok() and json.error. A test should check that prices stay as saved when the referenced document is missing, and that they are taken over when it loads.